When the Downloads folder cannot be created, case files currently fall back to the system temporary folder. That happens either because the caller asked for it, or as the last resort after Documents fails. The temporary folder is shared with every user on the machine and is routinely cleaned, so it is a poor home for downloaded case files. The last resort should instead be a per-application downloads folder that only the file's owner can open. Documents should stay the preferred second choice where callers ask for it.

Right now Folders::downloads tries platformDownloads first and warns when it cannot be created. It then picks a second folder, documents() or temporary() depending on the Fallback passed in, and if that also fails it tries temporary() once more. So the temporary folder is reachable two ways: as an explicit choice and as the unconditional last resort. Nothing sets permissions on whatever folder is chosen. The existing test only checks the Documents fallback and a "temporary" row that expects the "tmp" sub-folder.

I want to drop the temporary folder from this chain altogether. The replacement is a "downloads" folder under the application's writable data location, and I will narrow it to owner read, write and execute before returning it, so the folder is owner-only before anything is written there. I make the folder and set permissions in one step rather than patching permissions in each caller. That keeps the guarantee in a single place, and it also covers a folder that already exists with wider permissions. I considered keeping the temporary folder but tightening it, but changing permissions on a shared system folder is wrong. The Fallback choice therefore becomes Documents-or-private, and the Documents branch is only taken when asked for. If even the private folder cannot be made, I log a warning and return an empty string instead of silently failing.

FixedFolders needs a fourth path for the private folder so tests can point it inside a QTemporaryDir, and it needs a privateDownloads override that falls back to the base class when empty. The tests should pin down three things. The private row resolves to the given path. Group and other permission bits end up cleared on it. And when both Downloads and Documents sit under a blocking file, the result is the private folder, not the temporary one.